Two flaws in the tree view need fixing, and the tests should prove they stay fixed.

First, the tree remembers a size for each label, and some of those sizes go stale after certain changes: collapsing a node with the Left key, expanding a whole branch with "*", adding a sibling, or sorting. A stale label can be measured wrong and end up clipped, even when the column's overall width still looks right.

Second, a flat tree (Ctl3D off) must paint its frame and the corner between the two scroll bars exactly as a plain Qt tree with the same frame settings does. This must hold with both, one or no scroll bars, and when the tree is disabled.

Today LabelWidthFollowsEveryKindOfChange runs a list of named steps against a TTreeView. After each step it compares the column width the view keeps, via sizeHintForColumn, with the width it gets after a change of look that forces a fresh measure. That only checks the widest label. If a shorter label's remembered size is stale, the column width still agrees and the check passes. So the test can't see the label-level staleness we are chasing. I want a second check inside the same loop that looks at every item.

For that check I compare, for each item, what the tree's own delegate reports as its size with what a brand-new QStyledItemDelegate measures. Both use the same view item option. The option has to be the view's own, built by initViewItemOption; otherwise font, icon size and decoration would differ and every item would look stale. That method is protected on QAbstractItemView. A small helper struct derived from QTreeWidget can re-export it with a using-declaration, and I call it through a member pointer on the real widget. That avoids subclassing the widget under test. The helper returns the text of each stale item, one per line, so a failure names the items and not just a count.

The new steps cover the paths most likely to skip the size bookkeeping. Two of them go through key events: Left on the current child, and "*" on the root, which expands every node below it. Both are sent with QApplication::sendEvent, so they take Qt's internal expand and collapse paths and not our SetExpanded. The other two are adding a sibling under the root and switching the sort type to stText, which reorders rows. I also lengthen the grandchild's label so it is clearly the longest. Then the existing width comparison depends on the deepest node being measured properly. The steps after it (collapse, indent, pictures, font) keep working on the same tree. The fix itself is probably in the tree implementation, which has to refresh its cached sizes on these paths; that still needs a look there.

The frame is a separate test. With SetCtl3D(false) I first assert that the widget's frame shape is QFrame::Box. Then I build a plain QTreeWidget with the same frameStyle, lineWidth, palette and size as the reference. The contents will never match, so I compare only the outer one-pixel ring of the widget's rect. When both scroll bars are shown, I also compare the corner rectangle. I locate it from the scroll bars' parent containers, because the bars sit inside containers and their own positions are relative.

The cases are both scroll bars on, only the vertical one, none, and the tree disabled with both on. The disabled case matters because the palette group changes, and a hand-drawn frame can easily keep the active colour. With one bar or none there is no corner, so the region stays just the ring. I set the same policies and enabled state on both widgets, process events, grab both, and count pixels that differ in the region, expecting zero for each case.

Comparing pixels against Qt's own widget is better than hard-coding expected colours. It follows the style and palette in use, so the test pins down "looks like Qt" and not one platform's exact shades.